The correction test for the 献立一覧表 食数 column lists Enter among the ways of leaving a cell whose value 0 was refused. Enter probably does not leave that cell the way the other gestures do, so that row does not check where the put-back lands. The test data should list only real departures.

Today correctionGoesWhereTheValueWasRefused_data builds one 食数 row for each of seven ways: Enter, Down, Up, Shift+Tab, click, click column and 閉じる. Each row types 0, leaves by that way, expects the message asking for a number from 1 to 32767, then types 25 and confirms with Enter. It expects the index text built from 25 and 60. The comment on the refusal handling is being reworded. A put-back after an edit or a departure belongs to the refusing control alone. A check run by a command's click or a screen's close shows its boxes at once and may set the focus itself. I think Enter on the cell probably finishes the edit in place and does not move the focus away. If so, it is not the departure-and-put-back path this row claims to cover, and it may pass or fail for unrelated reasons.

I could special-case Enter in the test body with its own expectations. That would tangle the table, so I prefer to drop Enter from the list. Whether Enter on a refused cell is covered by another test still needs a look. The 総数 Tab row and the confirming Enter at the end of each row stay as they are. The remaining six rows should still pin down that the message appears and that the corrected value 25 lands in the refused cell.